Opening a file that is already open should not give it a second window. Today, opening a text file again, whether from the Open dialog, under a different letter case, through a path such as "./", or from the recent-files list, does not reliably bring up the editor that already holds it, and unsaved edits there are put at risk. Likewise, a deck's working copy (the ~temp file kept beside an open deck) can be picked and opened as if it were an ordinary deck. It should be refused with a clear message, left untouched on disk, and no window should appear.

Every open request ends in the document commands. That means ReadaFile, EditPlenzo, and OpenFileItem for the recent list. As far as I can tell, none of them checks whether the file is already on screen. A text file probably gets a fresh TEditForm each time, so the same file can sit in two editors with diverging contents. The working copy is worse. A TPlenzoForm keeps its restore point at WorkingCopyPath, which is "~temp.pzd" in the deck's folder. If that file is opened as a deck, the open path probably deletes or rewrites it, and the live form then loses its restore point.

I'll add two helpers to DocumentCommands and call them early on the open paths. RefuseWorkingCopy returns true after showing "<copy> is the working copy of <deck>, which is open. It cannot be opened." ShowOpenEditor activates the TEditForm that already has the file and returns false when there is none. I'm adding these checks up front rather than teaching each form type to detect duplicates. That way the refusal happens before anything touches the disk or creates a subwindow, and the recent-files route gets the same checks if it ends up in ReadaFile. I still need to confirm that OpenFileItem goes through ReadaFile.

Path matching is the tricky part. A plain string compare misses "/./NOTES.TXT" against "notes.txt", so both sides need normalising to a clean absolute path and then comparing without regard to case. Canonical paths only work for files that exist, so the cleaned absolute form is the fallback. The refusal must not go through EndAfterRefusal. Under a program wait, that could end the session, and a mistaken pick should only produce a message. The editor being shown must keep its Modified state, so nothing may reload it.

The tests should pin this down. A repeat open, done both by the exact name and by the case-and-dot variant, must leave the child count at two, make the first editor the active subwindow, keep it modified, and produce no messages. The same applies through RecentFiles and OpenFileItem. For the working copy, I'll run both the "mivaro" and "demo" programs. ReadaFile and EditPlenzo should each give the message exactly once, the copy's bytes should stay the same, the single form should remain the same object, and EndRequested should stay false.